The monitor command keeps printing frames even when its output can no longer be written, for example when a pipe is closed or a disk is full. It goes on listening, nobody sees the lines, and it still ends as if all went well. When a line cannot be written, the monitor should stop and report a write error with the underlying reason, so scripts notice the failure.

Today RunMonitor registers an OnAnswers callback that does `out << line << std::endl` under a static mutex and never looks at the stream state. The main loop only watches DeviceLeft and Stopped, so a failed write never stops it. The callback runs on collection reader threads that may outlive the function. Because of that, I can't return a result from it directly. I'll record the first failure in a static atomic int that holds the errno, with -1 meaning none, and reset it to -1 each time the monitor starts. Inside the lock, the callback skips writing once an error is recorded. Otherwise it clears errno before writing, and if the stream fails it stores errno, which may be 0 when the stream set no errno. The loop checks this value before each Stopped check and returns run.WriteError(error). I still need to check how WriteError treats errno 0.

Separately, argument-count checking now lives in Dispatch, driven by each command's argument kind, so the `run.Arguments(1)` guard here goes away, just as it does in list, info and doctor. A test should give the monitor a stream that fails on write. It should check that the exit is the write-error status and that no further lines are attempted after the first failure. A second run of the monitor should start with no error recorded.